Regions can now have holes, but the model's invariant checker still treats every region as a single counter-clockwise loop. It looks only at the outer boundary, so a hole with a gap, a hole running the wrong way, a hole crossing the outer loop or another hole, or a hole whose segments have been dropped from the model all go unreported. Mesh coverage is likewise checked against the outer boundary alone. The checker should validate every loop of a region, and the way the loops nest, so that a broken region with holes is caught and the report says which hole is at fault.

At present the checker validates a region through two functions, checkLoop and checkPolygon. Between them they read getSegments, getSegOrients and getPoints, which hold only the outer loop. checkLoop makes sure the loop is non-empty, has one orientation per segment, holds no null or repeated segment, and has no gap of AppModel::DIST_TOL or more between consecutive segments. checkPolygon rejects non-finite points, compares the stored polygon with what Create Region would build (either the loop as chained or the turned-round version), and requires the result to be counter-clockwise. It never looks at holes. findBrokenModelInvariant confirms that the outer loop's segments are in the model, and checkPatchMesh checks mesh coverage against getMeshBdryPoints.

I'll rewrite these checks to take a PatchLoop and a part prefix: "" for the outer loop and "holes/k/" for hole k. That keeps the existing error paths such as "segments" and "polygon" unchanged for the outer loop and adds clear paths for holes. checkLoops goes through getLoops, with index 0 as the outer loop and the rest as holes, and passes in a single `seen` set. Sharing that set means a segment that appears in two loops of the same region is caught as well as one repeated inside a loop. The orientation test reverses the points for holes and still calls isCounterClockwisePolygon, so a hole must run clockwise, and the message says a hole "runs counter-clockwise". The local polygonOfLoop helper is replaced by the static Patch::polygonOfLoop, so the checker and Create Region share one definition rather than keeping two copies that could drift.

Nesting gets its own check, checkHolesApart. It uses LoopNesting, the same exact-predicate code that region creation relies on for nesting depths. For each hole i I test loopsMeet only against loops j < i, so each pair is tested once. I test sideOf for one vertex of the hole against every other loop: it must be INSIDE the outer loop and OUTSIDE every other hole. A single vertex is enough because loops that do not meet lie wholly inside or wholly outside one another, which is why the meet test comes first for a pair with j < i. If the hole's vertex lies exactly on another loop, sideOf presumably returns a third value, and both comparisons treat that as a failure, which is the intended result. Hole numbers in the messages are j−1 so that they match the holes/k/ paths.

This check runs after checkLoops in checkPatch, so it only sees loops whose points are finite and correctly oriented. The loop in checkLoops stops at the first failure.

Other changes follow from this. Mesh coverage now uses checkMeshFillsLoops with getMeshBdryLoops, so a mesh that fills a hole is caught. The node-membership test still uses the flat getMeshBdryPoints, which I only fetch after the fills check passes. The model-membership check in findBrokenModelInvariant switches to getAllSegments. Its index no longer refers to a single loop, so the message changes to "segment i of its loops". The new helpers in meshinvariants and LoopNesting still need a look to confirm they behave as I assume.

Tests should cover these cases: a hole with a gap, with its path reported under holes/0/segments; a segment shared between the outer loop and a hole; a counter-clockwise hole; a hole crossing or touching the outer loop; a hole lying outside the outer loop; one hole inside another; two holes that touch; a hole segment missing from the model; and a mesh that covers a hole. A valid region with two separate clockwise holes must pass.